On Linux and other non-Windows systems, a found file with an awkward name cannot be reliably opened or shown from the result list. This covers names containing "|", a backslash, a line break, or bytes that are not valid UTF-8. "Open file", "Open containing folder" and "open in text editor" should reach exactly that file on disk. The list should still show a readable one-line name.

Log lines are "|"-separated, so the row's file-name column holds an escaped form of the path. Line breaks, carriage returns, backslashes and "|" are written as escapes, and non-UTF-8 bytes become \xNN. The file actions currently take that cell text and hand it straight to the shell. An escaped name therefore points at a file that does not exist. A name with a stray 0xFF byte cannot survive any plain QString round trip either. The fix is to unescape the field back into native bytes and turn them into text with NativeNameToText. That keeps the non-UTF-8 bytes as lone surrogates in the QString. On the shell side, TextToNativeName recovers the exact bytes, and for names that are not UTF-8 the shell goes through a percent-encoded file URL, because program arguments cannot carry those bytes. The shell change is outside this file.

This file gets a non-Windows test. It writes a real file named "a|b\c", followed by a newline and 0xFF, then ".txt". It writes a find-mode page whose row holds the escaped name and loads it. It selects the row and triggers pmiOpenFile and pmiOpenFileDirectory. For both recorded shell calls, the test checks that TextToNativeName of the argument equals the written path byte for byte, and that stat finds it. Going through the real page loader rather than a stubbed row is what proves the list hands over bytes, not display text.